When an item's save fails because the drawing file cannot be written, the message names a vague runtime text such as "Path/File access error". It does not give what the system actually reported. The group file's failure already uses the system's own words. The drawing's failure message should name the real system error too, for example "Input/output error", so the user can tell a broken disk from a bad link or too many open files. Both files must still stay as they were.

Right now `SafeWrite` gets `errno` after `WriteFileAtomic` fails and turns it into a runtime error number through `SaveErrorNumber`. `DrawingSaveFailureReason` then sees only that number. For anything without its own case (61, 70, 76, the subscript error) it falls back to `RuntimeErrorDescription`, so EIO, EXDEV and EMFILE probably all show as one generic text. The atomic writer's `SetError` already builds the group file's reason from `strerrordesc_np`. I'll move that into a shared `SystemErrorText` so both paths say the same words, untranslated, because messages are Windows-1252.

To carry the errno through, I'll keep the last write's system error in a thread_local set by `SafeWrite`. I'll clear it when a test's `mWriter` does the write, so a stale errno can't leak into that message. `Fail` passes it to `DrawingSaveFailureReason` as a new optional argument. The system text is used only in the default case and only when it is nonzero. The specific cases keep their own plain wording, and callers without an errno are unaffected. Using a thread_local avoids changing the return type of every write path. The editor and window-group tests that expected "Path/File access error" need to expect "Input/output error" instead. The new test should fail the drawing's write and the group file's rename with EIO, EXDEV and EMFILE. For each one it should check that the save fails, both files are unchanged, exactly one box appears, and the box names both the system's words and which file failed.